Two small helpers in the Modbus link encoding code, hexDigit and asciiLengthFor, are written with the whole function body on one line. The rest of the file puts bodies on their own lines. They should follow that layout so the file reads consistently.

In this file, hexDigit turns a nibble value into its ASCII character: it adds 48 for values up to 9 and 55 above that. asciiLengthFor computes 2 * (rtuLength - 2) + 5 for an RTU length. Each one squeezes its signature and return statement onto one line, while EncodeASCII, DecodeASCII and CalcCRC use brace-on-line layout with an indented body. The task is only about layout. I will split each one-liner so the return sits on its own indented line, with the opening brace staying on the signature line. I will not touch the expressions, the casts or the anonymous namespace around hexDigit.

Nothing else needs to change. No declaration or call site depends on how the text is laid out. Behaviour stays the same, so the existing tests for encoding and decoding should pass unchanged, and no new test is needed. If the project uses a formatter config, it probably needs a check to make sure it won't collapse these bodies back onto one line.